The test for destroying a document only covers destroying it while it is still open: a bookmark list is inserted, then the document is destroyed and the written records are checked. It does not cover the other common path, where the document is closed explicitly before it is destroyed. A list created while the document is open should get its record number written back either way, and the two paths should produce identical records. The test should pin this down so neither path regresses on its own.

Today the tail of DestroyWritesBackOnlyTheListRecordNumbers opens the file, inserts a bookmark "new" through bookmarkOp with DocBookmark::Insert, destroys the document with DestroyAndRead, and parses the result into after. It then checks that after has one more record than before and that records from index 1 on are unchanged. That only exercises destroy-while-open. If the Close command wrote records differently, for example leaving the new list without its record number, nothing here would catch it.

I'll run the same sequence twice in a loop over closeFirst, false then true, with SCOPED_TRACE so a failure says which pass it was. On the true pass I issue DocCommand::Close through Ops().command and assert kOk before destroying. I keep after outside the loop. The first pass fills it. The second pass compares its records against it, and this comparison is the real assertion: closing first must write the same bytes. Comparing the two passes directly is simpler than writing a second set of expectations for the close path, and it also catches any small difference between them. After the loop, after holds the second pass's records, which equal the first's if the comparison passed, so the existing size and per-record checks still apply. Each pass reopens the file through a fresh Opened, so inserts from the two passes probably don't pile up, but I should confirm that DestroyAndRead doesn't write back into the file.

Separately, I'll put braces around the single-statement if in the NewlineProbe test. It is only a style cleanup and doesn't change what that test checks.